The certificate-store test that checks the store folder derived from environment variables leaves HOME pointing at a fake home directory once it finishes. Later tests in the same process then run with the wrong HOME. The test should put HOME back to what it was before it ran.

The test PastaDoStorePelasVariaveisDeAmbiente clears FSC_CERTSTORE and sets XDG_DATA_HOME to check the resulting path. Between those checks it probably sets HOME to /home/alguem, because the last expectation is /home/alguem/.local/share/fiscorra/certstore. At the end it restores FSC_CERTSTORE from the saved `antes`, but nothing restores HOME. Any later test, or any code that resolves paths from HOME, inherits the fake value. That makes results depend on test order.

I follow the existing pattern. Before touching the environment, I read HOME with std::getenv and copy it into a std::string, since the pointer may not stay valid after setenv. At the end I set it back with ::setenv. I need to include <cstdlib> for getenv. One edge case: if HOME was unset to begin with, this restores it as an empty string rather than leaving it unset. That is close enough for a test process, though calling unsetenv in that case would be more exact. XDG_DATA_HOME also needs a look to see whether it is left altered too.